Reading source text means checking every byte one at a time to decide whether it is valid UTF-8 or must fall back to Latin-1. Plain ASCII, which is most of every source, should be checked faster. The result has to stay exactly the same, including after long ASCII runs.

Right now `IsValidUtf8` walks the buffer one byte at a time. Each ASCII byte costs a compare and an increment before the loop moves on, even though nearly every byte in real sources is below 0x80. I want to load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. If the mask 0x8080808080808080 finds no high bit, all eight bytes are skipped together. Otherwise the loop falls through to the existing per-byte decode at `bytes[i]`. The fast path runs only when `i + sizeof word <= n`, so the tail uses the old path. A word that holds a multibyte sequence always has a high bit set, so the decoder still sees every non-ASCII lead byte at its real position.

The tokenizer test should pin the cases where a high byte comes just past a run longer than a word. Those are a Latin-1 é after sixteen ASCII letters, a valid two-byte é at the same spot, and a lone lead byte after fourteen letters. The last one puts the `0xC3` inside the second word, so it must fall back to Latin-1 `\xC3\x83`.